The every-window test checks that inspect panes fill the pane area and draw no control over another, but only at one window size. Lists that span a pane should grow with the window and return to the right place when it shrinks. Nothing checks this today, so a layout that fails to follow a resize goes unnoticed.

The window-check helpers can find labels whose mnemonic marker would show as text, and visible controls drawn over one another. The test is being extended to open each pane at the first size, grow the window, shrink it back, and also open a pane in an already grown window. To say the lists "grow with it" and sit where they did before, the test needs a way to pick out those lists with their geometry. Comparing every child would fail on controls that rightly keep a fixed size, such as a short combo box of choices. So I take only the pane's direct children that derive from QAbstractScrollArea, that are visible relative to the pane (isVisibleTo, since the pane may not be shown yet), and whose width is at least half the pane's, meaning 2 * width >= pane width.

I return them in the order findChildren gives, so two snapshots of the same pane line up entry by entry. I return pairs of widget and geometry, not just rectangles, so a failure can name the list. One edge case is a pane with no spanning list. It gets an empty vector, and the walk should then check only fill and overlap. The file's header comment and includes need updating to match. The test should pin down that each list is wider after the window grows, that its rectangle is the same after the shrink as before it, and that it matches a pane opened in the grown window.